Two gateway test suites each carry their own private way of calling DBspCommandOutput. The backend suite describes a call as a procedure, a CmdIndex, slotted name/value pairs and an output name, and it resets lErrorCode to -1 first. The rules suite packs unslotted pairs positionally and never resets the error code. So the two suites do not drive the gateway the same way, and the rules suite cannot catch a call that leaves lErrorCode untouched. I want one shared, documented way to describe and run a gateway call that both suites use, so they exercise it identically.

Today the backend test fixture, GatewayTest, declares its own Pair (a slot from 1 to 25, a name and a value) and its own Call (procedure, cmd_index, pairs, output_name). Its Run method copies each pair into DbParameterNames and DbParameterValues at index slot minus one. It sets ModAllConst2().lErrorCode to -1 and then calls DBspCommandOutput with the module's lErrorCode and lOutputValue. GatewayRulesTest, which runs against the fake provider, has a separate Call helper. That helper takes the procedure, cmd_index, output_name and a vector of string pairs. It fills the arrays by position and calls DBspCommandOutput without touching lErrorCode beforehand.

The drift between these two helpers is the problem. The rules suite checks lErrorCode against 0 after each call. Because it never sets the code to a non-zero value first, a gateway path that forgets to clear the code would pass whenever an earlier call had left it at 0. The two helpers also order their arguments differently: one puts the output name last inside a struct, the other puts it before the pairs. That makes it easy to misread a case when moving between the files.

I will move the call description and the runner into the shared test support header and its source, next to EnableDebugLog and DebugLogLines. The header gets GatewayCall with a nested Pair, and a RunGateway function that keeps the backend suite's behaviour, including the -1 preset. The header now has to include database/db_gateway.h so it can see Ref, Recordset and the parameter array types.

I prefer the slotted form over the rules suite's positional one because callers of the real gateway fill specific slots. The slot also lets a test leave a gap, which the positional form cannot express. The rules suite's cases become slotted pairs numbered from 1. The case with an empty name in slot 1 still expresses "empty pairs skipped". The fixture in the backend file keeps its spelling through a Call alias and a using-declaration, so its tables barely change. The rules file imports GatewayCall and RunGateway and builds calls with brace initialisation, in the order procedure, cmd_index, pairs, output_name.

The slot-minus-one index is unchecked. A slot of 0 or above the array size would write out of bounds. The comment on the struct states the 1..25 range, and I will keep every test case inside that range rather than add a check now.

No new tests are needed. The existing ones should pass unchanged in meaning under both backends and in the rules suite. With the -1 preset in place, each EXPECT_EQ on lErrorCode in the rules suite actually proves that the gateway cleared the code. The output-value test, which sets lOutputValue to -5 and calls with "@Out", still pins down the exact-name lookup. The ordering expectations in CreatesTheParametersItselfWhenNoneAreDeclared should confirm that slot-based filling produces the same parameter order as the old positional filling did.